Adding a value to the field value store is slower than it needs to be. Every call builds strings and per-row bookkeeping, even for the many values a formal check hands over. Storing each value should avoid work whose results nothing reads, with no change in what the store reports.

Today addWert builds the form id as a new string through rtpfad::formular(pfadName) on every indexed value, only to look it up in formInstanzen_. erfasseAusdehnung also builds a parent IndexVector per field value and keeps a per-path, per-parent row maximum in ZeilenMaxima::maxima. Beside that it updates maxZeile_. If nothing reads maxima any more (this still needs a check across the class), it is only allocation cost. I drop the member and keep only the global maxZeile_ update.

For the form id I take a string_view of the path. If it contains a '/', I skip past the first one and cut at the next. The map gets std::less<> so find works on the view without building a string, and I emplace a std::string only on a miss. The edge case is a path with no slash, where the whole name is used. A test should pin down that this matches rtpfad::formular for paths with and without slashes, and that maxZeile_ stays unchanged.